The update check accepts a response body that is a complete manifest followed by a NUL byte and trailing garbage, as if the body ended at the NUL. A body should count as one JSON document and nothing else: any NUL byte, after the manifest or inside a string value, should make it a body that is not JSON. The check should then fail at once with the usual decoding error, without trying later URLs.

Today a body such as "<html>maintenance</html>" fails with "error decoding response body for url (…)", and the check stops without asking "/good". A body with an embedded NUL is probably handled differently. The likely cause is that somewhere between receiving and parsing, the body is treated as a NUL-terminated string, so everything after the NUL vanishes and a valid manifest before it passes. The fix is to hand the parser the full body with its real length and let strict parsing reject trailing content and raw control characters in strings. I prefer that to a separate NUL scan before parsing, because it also catches other trailing junk and keeps a single path to the existing decode error. I still need to check every place the body is copied or converted, since one C-string conversion is enough to bring the truncation back.

There are two cases. In "/nul-after" the NUL comes after a whole manifest, which is then followed by " and this is not JSON {{{". In "/nul-inside" the NUL sits inside the signature string, just before its closing quote. Both have to produce the same failure text as "/not-json". None may fall back to "/good", because a body that is not JSON ends the check at once.

The test runs "/not-json", "/nul-after" and "/nul-inside" in turn, each ahead of "/good". For each it asserts the exact failure text with that target's URL, and it asserts that requested targets grow by exactly that target, which pins down that "/good" is never requested.